The main window's widget and command pointers are public, writable members, so any outside code, such as the credit import command, could re-seat them or depend on them being settable. Outside code should still be able to read the window's controls, but it should no longer be able to replace them.

Today TCreditCommands::ImportCredits reaches straight into TMain for TreeModel, ElementsTree and TrackBar. After importing, it expands the first new node's parent, selects and scrolls to that node, renders a frame, and sets the track bar to the project height plus the block's top offset. Every collaborator and test touches these pointers the same way, so nothing stops someone from assigning a new pointer to them. I am moving the pointers into a TMainControls struct that TMain inherits privately, and exposing them through a Controls() accessor. Making every pointer private with its own getter would also work, but it means dozens of accessors.

In this file, each use becomes m_main.Controls().X. The behaviour stays exactly the same, including the early return when nothing was inserted. The test fixtures and the playback tests need the same rewrite. The existing import and playback tests should keep passing once rewritten. Assigning to a control through Controls() should no longer compile.